The letter editor can find text but cannot replace it. Writers need a way to replace every occurrence of a word in a letter or model in one go, with a single undo to take it back. The editor should also not show menu entries such as special paste, objects or images, because nothing is behind them.

Today the Modifica menu of TEditorMainForm offers a search with F3, and there is no replace at all. I will add a replace action bound to QKeySequence::Replace. The click handler asks for the search text, prefilled with m_ultimaRicerca, and then for the replacement. I will split the actual work into a public method that takes the search and replacement strings and returns the count, so it can be tested without dialogs. That method wraps everything in one beginEditBlock/endEditBlock on a separate cursor, so a single undo restores the text. Each next find starts from the end of the inserted text, at trovato.position(). This matters when the replacement contains the search string, as "Bianchi Rossi" contains "Rossi". Searching again from the start would loop forever. An empty search returns early in the handler. If nothing is found, the user gets a warning.

The test should pin down three things. First, the count, which is 3 for text spanning two lines. Second, no re-matching inside the inserted text. Third, that one undo brings back the original text. It should also check that IncollaSpeciale1, Oggetto1 and Immagine1 do not exist as actions. The editor singleton is now kept in a QPointer and is freed on aboutToQuit, not by a static destructor. So the test can reuse editorLettere() without crashing at exit.